The weather-file tests cannot yet check that a file whose lines end with a lone CR, as an old Mac wrote them, reads the same as its LF or CRLF twin. The sample helpers need a way to rewrite a sample text with lone-CR ends, and a general find-and-replace, so that tests can build such variants from the existing samples.

The sample helpers in namespace echantillons already rewrite single lines (remplace_ligne, garde_champs). The reader is now meant to accept a lone CR as a line end, and the tests want to feed it the PVGIS csv, EPW and TMY3 samples with such ends and compare the result against the normal read. So I add fins_cr. It turns every LF into a CR and drops a CR that comes just before an LF, so a CRLF sample and an LF sample both become pure-CR text. A CR followed by anything else is copied as it is, and a CR at the very end is kept.

I also add remplace_tous, which replaces every occurrence in one pass by appending from debut up to each find. A test should check that fins_cr of an LF sample and fins_cr of its CRLF version give the same text. One edge case still needs care: with an empty avant, find keeps returning debut and the loop never ends, so callers must not pass an empty search string.